The measure-kind vocabulary (MeasureKind, Scheme and their kin) sits inside the planning namespace and the planning/measure_kinds.h header. Registry and other non-planning code depends on it too, so it should live in a measures namespace of its own. This file and every other caller must follow.

This file builds a constant kScheme of type planning::Scheme, with a main-herd set at 30 days and a young-stock set at 45. One of its operations calls planning::schemes::planForMarked with planning::MeasureKind::Preventive. The types now belong to the measures namespace, header measures/measure_kinds.h, so these qualified names will no longer resolve. Only the qualifier changes: kScheme's values stay the same, and the call into planning::schemes::planForMarked stays in planning. It takes measures::MeasureKind and measures::Scheme now.

I could rely on using-declarations, as the planning::schemes sources do to keep their bare names. This file spells its names out in full, though, so swapping the namespace keeps it explicit, matching how the failed-writes file reads. If this file includes planning/measure_kinds.h directly, that include needs a look. Other callers that still name planning::MeasureKind, PlanSet, plannedDate and similar have to be found. The existing checks already pin behaviour: the row count after planning grows by kPassports. Passing unchanged shows the rename kept the semantics.